Error messages in the command-line tool, and in the app's own file messages, repeat user-supplied text verbatim. That text includes file paths, object paths, command names and value names. A path or argument that contains control characters or other odd bytes goes straight into the terminal or a dialog. It can garble the output or make the message misleading. Every place that echoes such text back should show it in a displayable form.

In this file, `LoadTrack` builds its "Unable to open" refusal from the raw `path`. `FindObject` writes the raw `path` into both "not an object" and "no such object in this track". The argument comes straight from the command line, so whatever bytes it carries reach `io.err` unchanged. I am routing each of these through one shared `ShownPath` helper in files/safety/shown_text.h rather than cleaning up at each sink or inside `RefusalText`. The reason is that the same raw echo also happens in the GUI shell's `ReadDocument`, `BusyFileText`, `FileNameOf`, `FileNameOfPath`, the unknown-command messages, and the get/set/edit/paste/fit/centreline errors. One function applied where untrusted text enters a message keeps the behaviour the same everywhere. It also leaves `RefusalText` free for text that is already shown.

Only the displayed copy changes. `ParseObjectPath`, `Resolve` and the open call still receive the real string. For file names, I apply `ShownPath` after `NameOf` or `filename()`, so the slash split runs on the raw path. Tests should pin down three things: a path with a newline or escape byte gives a single readable line in both `FindObject` messages and in the cannot-open refusal, ordinary paths print unchanged, and lookup of a valid object path still succeeds.